The key tree's context menu and the window's tree actions always show their Chinese labels, even when the window runs in another language. Every command label, the sort submenu's title and "停止生成" should appear in the window's language. A user's own names must still appear exactly as written.

Right now TreeActions builds each QAction with ToQt(c.label). BuildTreeMenu does the same with the layout's labels and ContextMenuState's labels. So the menu text goes straight from GBK to the screen, and Tr never sees it. I want each Command to carry its label as a Source marked for translation (UTF-8), and TreeActions should use Tr(c.source). Some labels reach the menu only as GBK strings from ContextMenuState or the layout: the generate key's changing text, the sort submenu title and "停止生成". For those I'll add a lookup in the command header that maps a GBK label back to its marked Source. Any other text gets an unmarked Source with a null context, so a name that happens to be a label-like string is left alone. MenuText in the actions code then either translates or falls back to ToQt.

A test should walk ContextMenuLayout and skip the separators and submenu ends. Every label should find a Source with a non-null context whose text converts back to the same GBK. "停止生成" should be found, and an arbitrary name like "我的1" should not.